The search keeps its state in process-wide globals: the completed depth, the earlier mate score, the go limits, the MultiPV lines, the helper-thread pool, the hooks and the strength randomness. The game record is also shared, so the search writes into it. This ties the engine to one search per process. Tests cannot reason about one search without leaking state into the next, and the game's keys are altered by whoever searches. The search's state should belong to one search object that the caller passes in, along with the game it searches. The search should leave the game as it found it.

Right now the root test file drives the search with a bare thread: `prepare_profondeur_fixe(fil, profondeur)`, then `cherche_meilleur_coup(fil)`. After that it reads results straight from globals: `profondeur_terminee`, `score_precedent` and `limites_go.profondeur`. The header declares those as externs next to `recherche_infinie`, `lignes_multiples`, `nombre_lignes` and `intervalle_lignes_ms`. The helper threads are run by free functions such as `fixe_nombre_fils`, `nombre_fils` and `attend_aides`. Strength randomness has `seme_force` and a `tire_ligne` that draws from hidden state. Each root also keeps its own copy of the game keys in `cles_aide`, but only for helpers. The main thread probably appends to the game's own keys.

The cause is that nothing scopes a search. Every test that sets `score_precedent = 29995` must remember to reset it to zero at the end. A test that changes the thread count or `intervalle_lignes_ms` has to undo it in TearDown. A second engine instance could not even exist. I want one `Recherche` value that owns the limits, the results, the lines, the pool, the hooks and the random source. The game must also be an explicit argument, so that `cherche_meilleur_coup(r, fil, partie)` and `prepare_racine(fil, partie)` say plainly what they read.

One option is to just wrap the globals in a namespace or a singleton accessor. That keeps the hidden coupling and gains nothing for tests, so I reject it. Another option is to hang everything off `Fil`. But `Fil` is per thread, while the limits, the lines and the pool are per search, so that is the wrong owner. A separate struct that holds the helpers means the pool becomes `r.aides`, with `fixe_nombre`, `nombre_fils` and `attend`. The randomness becomes `r.alea`, and `tire_ligne` takes it explicitly, so seeding is visible and reproducible.

For the keys, I rename `cles_aide` to `cles_partie` and give every thread, the main one included, its own copy to append to. That way the game record stays exactly as its owner left it. `DepartAide` also has to carry the evaluation's root state (`RacineEvaluation`) now, because helpers can no longer read it from a global. That pulls in `eval/tables_position.h`.

There are edge cases to keep. With no legal move, the search still returns -30000 and leaves the line untouched. A forced single move still finishes at depth 1 with "nodes 0". A known mate carried in `score_precedent` must still be announced at the start and then updated to 29999. A stop flag raised before the search must still not reorder the root. `arret_recherche` and `recherches_depuis_livre` stay as they are here; whether they should move too needs a look later. `option_ponder` and `option_multipv` stay as UCI option globals, because they are options and not search state.

Everything that calls these functions has to change: the UCI loop, iterations, MultiPV, the helpers, the strength code, and the test files for threads and strength. The tests in this file should pin down that `recherche_moteur.profondeur_terminee` equals the requested depth (3 gives three iterations, 1 gives one). The limit `limites_go.profondeur` should stay as given. A mate in one should stop deepening below 30 with a score of 29999, and `recherche_moteur.score_precedent` should be updated. The root list should still match Stockfish's legal-move counts when built from `partie`. A free capture should still come first.